The session keeps the direction of the last transfer as a plain integer, with read, write and finished stored as magic numbers (finished is 55). Any integer fits, and every comparison in the tests needs a cast. Worse, refreshing the channel grid quietly decides whether to re-lay out the rows by looking at that session value. Callers and tests must set a transfer state just to get a layout. I want the transfer direction to be a proper type holding only those three states, and I want the caller of a grid refresh to say outright whether the layout is redone first.

Today `Session::transferMode` is an `int`, and the unscoped enum `TransferModes` gives it `TransferRead = 0`, `TransferWrite = 1` and `TransferFinished = 55`. `RefreshChannelGrid(s, g)` checks that field to decide whether to lay the grid out again before filling it. The test `refreshRelaysOutOnlyAfterATransfer` pins the behaviour. With `TransferFinished` on an eight-channel image, the grid drops to 9 rows and a 2400 height, `eightChannelModel` becomes true and free bytes read "112". With read or write it keeps 17 rows, a 4440 height and "240". The erased-image test sets `TransferFinished` only to get the re-layout.

Two things are wrong with this. The mode is typed as `int`, so nothing stops a stray value, and every `QCOMPARE` against it needs an `int(...)` wrap. The grid refresh also reads unrelated session state to make a layout decision. That decision belongs to whoever calls the refresh, and that caller knows whether a transfer just finished. A reader of `RefreshChannelGrid(s, g)` cannot tell that the call may re-lay out the grid.

I'll make the mode a scoped enum with `Read`, `Write` and `Finished`, and drop the numeric values, since nothing should depend on 55. I'll give `RefreshChannelGrid` an explicit boolean that says whether to lay out first. One alternative is to keep the refresh reading the session and only retype the field. That keeps the hidden coupling. Another is a separate "relayout then refresh" function. That is a second name for a one-bit difference, so the flag is simpler. Every existing refresh call in the tests passes `false`, except the erased-image test and the "laid out first" row, which pass `true`.

The ripple is wide. `OnProgramRead` and `OnProgramWrite` assign the new enumerators. `FrmTest::StartTuneTransfer`, `runTransfer` and the `tuneTransferRequested` signal take the enum instead of an `int`. The bench helpers `benchState` and `run` change their parameter type too. A test reads the signal argument with `value<TransferMode>()`, so the type probably needs registering with Qt's meta-type system for `QSignalSpy` to carry it. I still need to check how that registration is done in this project. Most important, every production caller of `RefreshChannelGrid` needs a look. Any path that relied on the mode being `Finished`, probably the end of a completed read, must now pass `true` itself. The others pass `false`. If I miss one, an eight-channel radio read would stop shrinking the grid.

Edge cases. The all-0xFF image has no model and no PTT ID type, and every scan-add bit is set. It must still come out at 17 rows, with `eightChannelModel` false, when asked to re-lay out. In `emptyState`, a refresh without re-layout clears rows 1 to 16 and leaves the title row alone. The old data table had separate "reading" and "writing" rows. They collapse into one "as laid out" case, because the refresh no longer looks at the mode. I keep `Finished` as a state, since the write-check test still sets it and expects it to survive a refusal.

The reworked test, renamed `refreshRelaysOutOnlyWhenAsked`, should set up the same way. It lays out first (17 rows), makes the model eight-channel and sets record 3. Then it checks both outcomes. With `true`, it expects 9 rows, a 2400 height, an eight-channel model and "112" free. With `false`, it expects 17 rows, 4440, not eight-channel and "240". The round-trip test, which compares a refreshed grid against rows written by the store, stays meaningful with `false`. The transfer tests keep their assertions unchanged apart from comparing against the enumerators directly.